Tests check stored and computed digests by calling the production SHA-512 helper, the same code under test. A bug in that hashing would go unnoticed because expected and actual values share it. Tests should check against an independent reference SHA-512, and the test-only whole-buffer helper should leave the production digest API.

Right now the client file store test builds its expected digest for the saved row with Sha512OfBytes, which wraps TSha512 from the production digest code. If TSha512 is wrong, the stored bytes and the expected bytes are wrong in the same way, so the check proves nothing. Sha512OfBytes seems to exist mainly for tests. I'm dropping it from the production header and source, which keeps the class and Sha512OfFile, and having tests depend on a reference implementation in testsupport.

That means every caller has to move. Here that's this test, the installer digest test and the archive test's Digest helper. Any other caller still needs a check, or the build will fail. In this file I add the include and use auto for the result, then compare it byte for byte with the stored field. The test should still confirm that the stored digest matches the content plus " v2", alongside the flags value and the archive blob.